After recording a take, there is no way to listen back to it from the dialog. The recorder can only play pronunciation references. Operators want to replay the current utterance's take, either for one channel or for the first enabled channel with a file. That lets them check quality before moving on, without leaving the tool.

Today the dialog owns one PronouncePlayer, m_player, which playPronounce uses for reference recordings. setNavigationEnabled(false) stops it so the driver is free before a take arms. Nothing plays back the recorded channel files. I want a single playTake(int channel) entry point. It returns early when refusedWhileRecording() says so. It gathers which of the four channels the driver has enabled and hands channelWavePath to a TakePlayback helper. When channel is below zero, the helper picks the first enabled channel that has a file.

The helper shares m_player rather than opening a second output, so only one sound plays at a time. That means m_takePlayback has to be declared after m_player. playPronounce and setNavigationEnabled both have to stop it too, so the play cursor is cleared and the take doesn't fight the reference. The helper reports progress through a callback that moves the play cursor on the channel being played and sets the others to -1. Each wave monitor's playRequested and a P shortcut both trigger playback. Tests should cover channel selection with disabled or missing files, stopping on recording or pronounce, and the cursor resets.